The context-menu key on the keyboard opens the game menu instead of the context menu of the card slot that has the focus. Keyboard and screen-reader users have no other plain key for a slot's own menu. F10 should keep opening the game menu, and the Menu key should open the focused slot's menu.

At present, GameMenu adds a window-level QAction to window_ with two shortcuts, F10 and Qt::Key_Menu. Both call openAt at the menu button's corner. A window shortcut wins over the key event, so the Menu key probably never reaches the mat. The mat's key mapping already turns Qt::Key_Menu, and Shift+F10, into Key::Menu for the focused slot. That mapping only works if the action leaves the key alone. The simplest fix is to stop claiming Key_Menu in this action and keep F10 with setShortcut. I would rather not special-case the key inside the lambda or pass it on from there, because then two handlers would share one key. Shift+F10 probably still reaches the mat, since the shortcut is plain F10, but I should check that.

The comment needs to say that the Menu key belongs to the slots now. A test should go through every action on the window, check that none has Key_Menu among its shortcuts, and check that one of them still has F10.